On the delay/compressor page, several curve controls do nothing useful. Dragging the knee of the single compressor curve changes the picture but never reaches the threshold and ratio rows or the device. The multi-point curve editor is no better: opening and closing the view, choosing the channel from the combo box or the table, the six control-point boxes, the reset button and the expander maximum slider are not wired up. A drag or an edit should update the page's own values and be sent in the same way as an edit made on the matching rows, and linked pairs should be respected.

Today the refresh tick has a single multi-point step, advanceMultiPointDivider, and nothing in the tick reads a moved handle from either curve widget. There is a mapping, curveRatioIndex, from a channel's ratio list position to the curve's ratio index, but nothing maps the other way. So a ratio dragged on the curve cannot become a list position. I will replace that step with two tick steps, one for a moved multi-point handle and one for a moved compressor-curve handle. Each returns false when the tick has to end there, which happens for a linked pair where a partner value must be served first.

For the compressor curve, a dragged threshold and a dragged ratio each go through one helper. It stores the value as the row's own edit, so it follows the normal edit path and is not written straight into the image. It declines when the channel is linked. The reverse ratio mapping, ratioPosition, picks the list position whose curve index is nearest and takes the lower one on a tie. The subwoofer's list is already on the curve's scale, so it maps one to one. linkedChannel gives the paired channel, or -1 when the image link byte is clear or the channel is unpaired, and compressorOf gives a channel's compressor, so the check is done in one place.

The multi-point view needs wiring for all its controls. That covers switching views and hiding the single curve and its labels, choosing a channel, editing the control points from the boxes, resetting to the unity curve and sending a curve. When the control-point boxes show a curve, their signals must be blocked so they do not move a handle back. The expander maximum is kept by a static helper, probably in settings. Tests should check that a threshold drag is stored and sent on the same tick, that a ratio drag resolves ties to the lower position, that a linked pair is refused, and that reset sends the unity curve frame.